The ICMP echo request builder only serves IPv4 today. Its payload and build entry points take a Qt QByteArray, which ties the wire layer to Qt. Nothing turns an already-built request into an ICMPv6 echo request either, so IPv6 pinging has to hand-roll its own packet. I want the builder to take plain standard-library string data and to offer a way to retype a built request as ICMPv6 echo. IPv4 payload filling must stay the same: copy the data, and pad it with 'E'.

Right now TIdIcmpEchoRequest::Payload loops over IdIcmpPayloadSize bytes with an int index. It copies data[i] while the QByteArray still has bytes and writes 'E' after that. Build forwards the same QByteArray. I switch both to std::string_view, because the rest of the wire code now works on spans and standard types. Callers and test fixtures are probably moving off Qt too. Because the index goes against data.size() it becomes std::size_t, and the bound becomes std::size_t{IdIcmpPayloadSize}. That keeps the comparison unsigned and the brace-init makes any narrowing an error. The result stays byte for byte the same: an empty view gives all 'E', a short view is padded, and a long view is cut at the payload size.

For ICMPv6 I want to reuse the built request instead of writing a second builder. The echo layout (identifier, sequence, stamp, payload) is the same, and only the type and the checksum differ. IdToIcmpv6Echo reads the header, sets the type to IdIcmpv6Type::EchoRequest, zeroes the checksum and writes the header back. I zero the checksum and do not recompute it, because the ICMPv6 checksum covers a pseudo-header with both addresses, which the request does not know. The socket or the sending code has to fill it in, and that still needs a look where the request is sent. This needs wire/IdIcmpv6Header.h for the type constant.

Tests should pin the payload padding and truncation with string_view input at the exact IdIcmpPayloadSize boundary. They should also check that after conversion the type is the ICMPv6 echo request, the checksum is zero, and the identifier, sequence, stamp and payload are unchanged. Call sites that pass a QByteArray need updating.